Cleaning a registry section whose key path is empty, or whose root name is not recognised, can remove far more than the section covers, possibly a whole hive such as HKEY_CURRENT_USER. Cleaning must never remove an entire root, and unrelated keys and values under it must survive.

CRegistrySectionHandler takes a root name, a key path and a third number argument, whose meaning I still need to confirm. Clean() builds the target from the root and path and deletes it. Two inputs worry me. With an empty path, the target collapses to the root itself, so the delete may hit everything under HKEY_CURRENT_USER. With a root name that does not map to a real hive, the lookup probably falls back to some default handle, and an unknown root could then resolve to a live hive. I need to read that mapping to be sure. Clean() should be a no-op in both cases, not silently pick a root.

I'd rather refuse at the point of cleaning than try to fix up inputs at construction. Other callers may build handlers with such values for reading, and that should keep working. For the test, I seed a DWORD "Kept" under Software\other in HKEY_CURRENT_USER. Then I run Clean() with an empty path, and again with the bogus root "HKEY_NO_SUCH_ROOT" but a real path. The value must still read back as 1. I'll put the test in its own anonymous namespace after the existing tests.